Exporting a workbook hands the saved file to the desktop's opener, and the user hears nothing until that opener has finished. A slow opener, or one that never finishes, leaves the user without any word of where the file was saved. The user should be told the file's location right away, once only, and also when no desktop program could be started at all.

Today openWithDesktop gives the path to the launcher, and a message appears only when the launcher calls `failed`. The xdg-open launcher runs a QProcess and calls `failed` on a non-zero exit, an abnormal exit or FailedToStart. xdg-open can try one program after another before it gives up. So the notice can come late, or never, while the user waits with no idea where the file is. I will start xdg-open with QProcess::startDetached. Then no child process stays with us, and the only failure I can see is that it did not start. openWithDesktop will always show one message. That message is the new savedAsMessage, or notOpenedMessage (which builds on it) when `failed` was called before the launcher returned.

A launcher might keep the callback and call it later. A shared flag stops listening once the launcher returns, so that late call says nothing. Without a launcher (tests), the saved-as message must still appear. The header contract needs rewording to match. The tests should pin three openers: one that is still working, one that fails at once, and one that fails later. Each must produce exactly one message with the right text. The export test will now expect that message.